The text fields of the settings window don't round-trip what the user types. The sound command, proxy address, proxy user and proxy password are written into the settings as they are. But the settings file holds its values in a list grammar. A command with a blank comes back wrapped in double quotes. A password holding quotes, backslashes or commas can come back changed. So the window shows text other than what was typed, and the engine may get a mangled login. Whatever the user types in these fields should be stored, read back by the program and the engine, shown again and run exactly as typed.

Right now `bind_rows` binds `command_entry`, `http_proxy_entry`, `proxy_user_entry` and `proxy_pass_entry` through the generic `t.add` with a plain `t.entry`. So the entry text goes straight into `pel_conf_t::SoundCommand`, `ProxyAddress`, `ProxyUser` and `ProxyPass`, and comes straight back out. The settings file reads those members in the list grammar of `conf_opt_value_t`. A value with a blank is held in quotes, and commas split items. The raw value therefore differs from what the person typed. The sound player patches over one case with its own `command_as_typed`. That helper strips only a single pair of wrapping quotes and leaves anything with inner quotes alone.

I'd rather put the conversion in one place, `conf_opt_value_t`. I'll add `setting_text`, which quotes and escapes a typed string as a one-item list via `get_string_from_vector`. Its counterpart `typed_text` parses a setting with `get_vector_from_string` and joins the items with commas. Joining with commas also keeps older values readable: one like `a,b`, written before the quoting, has its comma outside quotes and still comes back as `a,b`. In the settings table I'll add a `text` row kind next to `add`. It loads the entry with `typed_text(key.get(w, p))` and stores `setting_text(b->get_value())`. The four text fields will use it. `run_command` in the sound player should drop `command_as_typed` and call `typed_text` instead. Then a command like `play -q`, or one with quoted arguments, reaches the shell as typed. The engine file's proxy login and password fields probably need a look too, to see how they carry these values.

The edge cases are the empty string, blanks, embedded double and single quotes, backslashes, commas, and a literal `\n`. Blanks at the ends are probably lost to trimming, and I won't promise to keep them. One unit test should round-trip a set of such strings through `setting_text` and `typed_text`, and check that `conf_opt_value_t(setting).get_string()` gives back the same setting. A window test should type a tricky user and password, apply, and re-read both the main and engine confs. Reopening the window should show the same text with apply not lit. The sound test should run a command with `"-a b"` and `'c,d'` as separate arguments.